When a reply arrives as many frames at once, the client unpacks them slowly. Each message is copied out and the rest of the buffer is shifted forward, so large results cost time roughly quadratic in their size. Frames should be readable from the received bytes in place, with framing and error behaviour unchanged.

Today takeFrame reads the 4-byte big-endian length, fails if it exceeds MaxFrameSize, and returns nullopt while the frame is incomplete. Otherwise it copies the message out with mid() and removes the header and message from the front of the buffer. That removal moves every remaining byte for each frame, so a buffer holding thousands of frames is shifted thousands of times. I want a companion that only parses. It takes a QByteArrayView and returns a view of the first message, applying the same checks and the same ProtocolError. Then a reader can step through its buffer with an offset, probably an m_consumed counter on the connection, and compact the buffer once instead of once per frame. To advance that offset, callers need the header size, so FrameHeaderSize moves out of the implementation file into the header. takeFrame becomes a thin wrapper over the new function, so its behaviour stays the same.

The callers in the connection still need a look. Views must not outlive a change to the buffer, so the offset has to be reset or applied before new data is appended. Tests should pin down three things. The new function returns nullopt below four bytes and for a partial body, and throws on an announced length over MaxFrameSize even before the body arrives. It returns exactly the announced bytes. takeFrame still removes exactly one frame.